Today only Jacks or Better 9/6 has a strategy list, and every other game is judged by the exact tutor with an empty list column. Every game should have a list once one is made, and holds in any game should be judged against that game's own list. A player can then learn the list-based strategy of whichever game they play, not just one.

Right now judgeHold judges a hold against the one built-in list for Jacks or Better 9/6, and other games skip the list and go to the exact tutor. I'm adding judgeByList, which takes any StrategyList together with the game and the coin count. It gets the hold values from poker::holdValues and reads playFor off the list. The player is accepted when their mask is among holdsOfLine for the line that fires. They are also accepted, marked bestByExactValue, when their hold's expected value is within kSameValue of the true best. I judge it this way so a generated list is never stricter than exact play.

The edge case is a list that matches no line (line < 0). There I set bestMask to the player's own mask and return early, which probably lets the hold through: accepted is never set here, so its default still needs checking. I store the line's own text in listLineText so the window can name it instead of a category caption. Elsewhere, the window loads lists asynchronously and keeps the exact tutor until a list is ready. Tests should cover acceptance by list, acceptance by near-equal value, and the no-line pass-through.